The BAM code counts set bits with std::popcount from <bit> in several places. That ties these files to C++20 library support, which some of our toolchains may lack. Bit counting should go through the project's shared bit utilities instead, so that all BAM free-sector counts give the same results as before.

BamTrack::freeInMap walks the allocation map one byte at a time. For each byte it masks to the sectors that really exist in that byte, (1u << inByte) - 1 with inByte capped at 8, and counts the set bits with std::popcount. It then clamps the total to 255. Nothing in that logic is wrong. The only issue is the dependency on <bit>. The same call shows up in DiskNP::blocksFree, DiskFI::blocksFree, the Disk41 forty-track checks and bamEntriesConsistent. I want to swap every one of them for forge::bitCount from "forge/bits.hpp" in one pass, rather than keep a local helper in each file.

The main thing to check is the return type. std::popcount returns int. Callers here add the result to unsigned totals or compare it with uint8_t entries, so forge::bitCount needs to accept unsigned and uint8_t arguments and return a compatible integer. The existing static_casts should keep the arithmetic unchanged. Tests should cover a full byte, a partial last byte (for example sectors not a multiple of 8), an all-zero map, and the 255 clamp.